Our message boxes treat their text as rich text. Names, e-mail addresses and file names taken from other people's files end up in these texts, and any markup in them gets rendered instead of shown as typed. Every error, information and confirmation box should show its text exactly as written, including the startup failure box.

Right now QtDesktopServices::ShowError, ShowInformation and Confirm call the static QMessageBox::critical, information and question helpers. The fatal-exception handler in main does the same with QMessageBox::critical. Those helpers leave the text format at Qt's automatic detection. So a key holder's name or a file name that looks like HTML is interpreted as HTML. The static helpers offer no way to set the format, so I have to build a QMessageBox myself, call setTextFormat(Qt::PlainText), set the default button only when one is given, and return what exec() returns cast to StandardButton.

I declare this helper in the desktop services header, next to the services namespace, rather than keeping it private to QtDesktopServices. main's catch block has no services object, and it needs the same box. That is why the header now includes QMessageBox. Confirm must still default to No, so Enter gives the safe answer. A test should check that the text format is plain and that the Yes/No default is unchanged.